After a deletion there is no way to undo it from inside the program, and no way to browse backups or ask for a restore point before Delete All. Users who delete the wrong key must recover it by hand. The wanted outcome is three additions. The Edit menu should get an Undo Delete command on Ctrl+Z. The File menu should get a Backups.. entry. The Options menu should get an opt-in restore-point setting.

The command table currently stops at kIgnore, with kCommandCount at 14. I am adding three entries:
- kBackups, which is enabled at start.
- kUndoDelete, which is off at start and bound to Ctrl+Z. This needs Key::kZ.
- kRestorePoint, which is enabled but unchecked by default.

Undo Delete only makes sense once a deletion in this run has written a backup. So I am giving it an update rule driven by a new undo_backup flag in WindowSnapshot, the same way Save as.., Send and Select All decide their state. A dispatcher test should show that the rule greys the command before it runs, even if the state was forced on, and that it runs once the flag is set.

The Undo Delete entry and a separator go at the top of the Edit menu. That pushes every existing Edit entry down two places. Tests that index into the Edit menu need their indexes shifted:
- In this scan-window test, the Delete Key / Delete line moves from index 1 to index 3.
- In the German test, the Delete All line moves from index 2 to index 4.

The full-menu expectations, the shortcut list and the start-state set also need updating. The German texts for the new entries still need adding.